The codebase still carries names inherited from an older UI framework: shared helpers such as Clock and UiServices live under the application folder, translation goes through an oddly named language header and function, and the experiment record exposes SetOrderID/OrderID and a "changeIf" dirty flag with a matching changeIfChanged signal. These names are unclear and inconsistent with the rest of the Qt code, which makes the record harder to read and to use from other modules. The wanted outcome is a consistent, descriptive naming scheme across the experiment record and its callers, with no change in behaviour.

Right now ExperimentRecord pulls Clock and UiServices from the app folder and the translation helper from lang/uLanguages.h, calling GetLangText for every user-facing message. It stores its order id through SetOrderID, and tracks unsaved edits in m_changeIf, emitting changeIfChanged(true) from MarkChanged and changeIfChanged(false) from MarkSaved, each guarded so the signal fires only on a real transition. Nothing here is broken. The problem is that the names say little about intent and are out of step with the Qt conventions used elsewhere.

I'm treating this as a pure rename across the project rather than adding aliases or wrappers. The file loader, the reader session and the editor all call the same helpers, so they need the same renames at the same time. Shims would leave two vocabularies in the code with no clear end date. Concretely, the non-UI helpers move to base/, GetLangText becomes Translate in lang/Language.h, and SetOrderID/OrderID become SetOrderId/OrderId. The dirty flag becomes m_modified with a modifiedChanged signal. The early-return guards in MarkChanged and MarkSaved stay exactly as they are, so the signal still fires only when the state actually flips. ResetToNew and AssignOrderIdIfEmpty keep their logic and only call the renamed helpers.

Other code has to follow. ExperimentFile uses OrderId as the INI section name and calls SetOrderId when loading. ReaderSession and the editor's language code use Translate, and the editor now calls IsEnglish as a function, so that declaration changes too. The main window and the other renamed classes need their headers moved. Anything connected to changeIfChanged needs a look, probably the main window's title or save state. A string-based connection would compile fine and then never fire, so those spots matter most. The header has to declare the renamed signal and accessor as well.

Tests should pin down that MarkChanged emits modifiedChanged(true) exactly once across repeated edits. MarkSaved should emit false only when the record was modified. An order id set through SetOrderId should round-trip through the INI section name on save and load. AssignOrderIdIfEmpty should leave an existing id alone.